The editor's key-press handler and its input-method handler each carry an identical loop. The loop reports every typed character to the ZeichenGedrueckt callback and keeps those the callback does not null out. Two copies can drift apart, so typed keys and composed text could end up logged or filtered differently. I want both paths to share one implementation with unchanged behaviour.

Right now keyPressEvent and inputMethodEvent each walk the characters they got: the mapped key text from ZeichenFuerTaste, or the commit string. For each QChar they call ZeichenGedrueckt if it is set, then append the character to a kept string unless it has become null. The callback takes the character in a way that lets it null it out. That is how a dropped character, such as the Enter that stops a run, is kept from being typed. Each caller then compares the kept string with the original. The key handler checks the size. The input-method handler checks for inequality and builds a shortened QInputMethodEvent. Those follow-up steps differ between the two handlers, so only the loop itself is truly shared.

I'll move the loop into a private member, ZeichenMelden, that takes the string and returns what was kept. It is declared in the header with a short comment. It has to be a member because it reads the ZeichenGedrueckt callback. Each handler keeps its own comparison and what it does afterwards. The edge cases stay as they are. An unset callback keeps everything. An empty string returns empty. A character nulled in the middle just drops out while the order is preserved. Any test should pin down that nulling a character removes it from both typed keys and committed input-method text, and that each character is reported exactly once.